Importing a plain-text book and importing an EPUB are two separate hand-written pipelines inside the command code. Each reads the file, checks the article database, collects the articles and writes them in its own way, with the same dry-run listing and failure messages copied between them. Only the command-line tool can import a book, and any fix to one path has to be made twice. I want one shared book import that the text and EPUB commands, and later other callers, all use. The commands' output, messages, exit codes and dry-run behaviour must stay exactly as they are.

Today `ImportBook` does everything inline. It reads the file with `ReadWholeFile` and decodes it with `DecodeOwnedBook`. It reports an unknown encoding, UTF-8 cut inside its last character, or invalid bytes. Unless this is a dry run it runs `QuickCheck`, then streams articles out of `SplitIntoArticles` into an `ArticleWriter`, converting each with OpenCC when `--convert` is given. It keeps only titles, sizes and dividers for the listing and finally calls `Finish`. `ImportEpub` repeats the reading, the state check, the listing loop and the write through `WriteArticles`. `ReadWholeFile` lives in the tool's argument code, although only file import and `Clean` need it.

I am moving the pipeline into the store as `book::ImportBook`, declared in `store/book_file_import.h`. It takes a request holding the path, the encoding, the split options, a dry-run flag, an `epub` flag and an optional `prepare` hook. It returns the decoded book, the split result, the article list, the contents source, the write outcome, the file state and a single failure kind. The OpenCC conversion becomes the `prepare` hook, so the store never depends on the converter. The regular-file reader moves there as `book::ReadRegularFile`, and `Clean` switches to it. Keeping one result value, instead of having the library print, lets each command word its own output. Mapping failures to text in one `ImportFailed` switch keeps the old messages in one place, such as "no contents" for EPUB and "no text" otherwise. `Listing` replaces the two copied listing loops. Both need declaring in the book commands header, which the EPUB commands will include.

Ordering is the delicate part. The old text path printed the over-long warnings only after the split, conversion and empty-book checks had passed, but before `Finish` could fail. So I report every failure except `NotWritten` first, then print the warnings, then report `NotWritten`. Inside the shared function I need to check a few things. The quick check must still come before splitting, and must be skipped on a dry run. EPUB's dry run never checked the database state before, and that should stay true. The old `converted` flag stopped converting after the first failure and dropped every later article, so the first false from `prepare` must end the import with `NotPrepared`.

Some edge cases carry over. An unknown encoding is still a usage error naming the encoding the user asked for, and a too-costly split pattern still exits with `kUsage`. A `Declined` failure maps to success with no output. Its exact meaning inside the shared function needs a look, so the commands treat it as a quiet stop. The switch ends with `kFailure` as a fallback for values it does not name.

Once both commands go through the shared path, the leftover includes for `sys/stat.h`, `fstream`, `iterator`, `charconv`, `set` and `map` can go from the command files where nothing uses them any more. The `ReadWholeFile` declaration and definition go as well. The success lines keep their wording and now take their ids from `imported.written`, with the encoding and rule for text and the contents source for EPUB.

Tests should pin every failure message and exit code for both commands: unreadable file, unknown encoding, cut UTF-8, invalid bytes with and without the `--encoding` hint, costly pattern, OpenCC failure, empty book, damaged database and write failure. They should also check that over-long warnings appear even when the final write fails. A dry run must neither write nor state-check. Dry-run listings and success lines must match the old output byte for byte, and `Clean` must still read its rules file.